The allowance engine looks up a payee's caps once per pool, and every lookup normalizes the username again, even though the name is the same each time. For members with many budgets and groups this is repeated work on a hot path. Callers should be able to do the normalization once and reuse the result. Existing lookups must keep their behaviour, including matching usernames that are untrimmed or mixed-case.

Today isUnlimited and both memberLimit overloads each start by calling normalizedUsername on the given username. They then scan the memberLimits of the budget or group for the first entry whose username matches. The engine's budgetCap and groupCap call these once per pool, so one payee's name gets normalized over and over. My plan is to move each scan into a companion function that takes an already-normalized name. The existing three functions then become one-line wrappers that normalize and forward. This keeps their public meaning the same and puts the lookup logic in one place. I prefer this over having callers pass a cache or a lookup object.

The new names go in the header with a comment saying the argument must already have gone through normalizedUsername. Passing a raw name there would silently fail to match, so budgetCap and groupCap need comments saying the same. The engine should normalize each payee once and hand that name down. That caller code still needs a look. The cap test should use a messy username such as " Dave\n" so that it pins down matching on the trimmed, lower-cased name.